Copying a file that reports size zero but actually has content, such as /proc/version, produces an empty target. Such files should be copied in full, so the target ends up byte-for-byte equal to what reading the source gives.

Kernel-backed files like those under /proc report a size of 0 from stat, yet reading them yields data. The test comment names two ways a copy goes wrong here. It trusts the reported size and copies nothing, or it trusts the kernel copy call's first "nothing more" and stops. I should check how copy_file_atomically sizes its loop. Whatever it does, it must not decide it is done from the size or from a first zero return. It probably needs to fall back to plain read/write until a real end of file, at least when nothing was copied yet.

A test should pin this down against /proc/version. It skips when that path does not exist, so it is harmless on platforms without /proc. The test checks that the call reports no error, that the target is not empty, and that it equals a direct read of the source. The non-empty check matters because an empty source read would otherwise pass the equality check without testing anything.